Failed content saves, in the back office editor and in the editing API, are not clearly told apart from refusals. Running out of randomness while making an identifier, or a store error while writing a draft, revision, transition or audit event, should answer 500 "internal server error". The back office should log it under the words of the step that failed, such as "new audit identifier" or "save content revision". The editing API should log it as a failed account request. The content rules, including which addresses the public site renders at start-up, should live in one shared editorial layer that both surfaces use.

Today the back office and the editing API each carry their own pieces of the content rules. The back office has a free helper, hasTypedContentEditor. The editing API has canonicalAutomationMetadata and reaches publication through the back office's transition routine. contentSaveError takes only the writer, the request, the staff caller, the view and the error, so it cannot tell a new-draft editor from a revision editor. It also has no wording for the step that failed, which means a random-source failure and a store failure cannot be logged apart. I want both surfaces to call shared editorial use cases. Those cases need to know which addresses the public site renders as fixed pages at start-up, so both constructors take an editorial::FixedPages. Each class keeps it as a const member and builds the stores through a contentStores() helper.

I am passing FixedPages in rather than having each class work it out from the kit. The set comes from what the site renders at start-up, and only the wiring code knows that. contentSaveError gains isNew and a failure string. A refusal re-renders the editor with its status and sentence. A missing item gives the not-found page. Anything else is an internal error logged under the error's own step words, or under the failure string when the error carries none. Once the shared layer owns the kind checks, hasTypedContentEditor and canonicalAutomationMetadata can go. Every caller of the old one-argument constructors has to change, and that still needs checking.

The tests should pin down that each failing step answers 500 with "internal server error\n". In the back office they should check that the log line's message names the step: content identifier, audit identifier, create draft, save revision, save transition, and reading the item when the table is gone. In the API they should check the "account request failed" record with the underlying error text. They should also confirm that nothing half-written is left behind: one item still at revision 1, and one audit event.